When a run starts, a device's start routine sees whatever its digital output pins kept from the previous run or from a stored record, not what the circuit drives into them now. A driver that takes a state from those pins at start, such as a clock level or the value an output is assumed to hold, then begins from stale data. At start, each device should see the current levels of its inputs. The value hooks of drivers that override them must not fire because of the start itself; only the run's exchanges should trigger them. Tests should cover both plain and hooked devices.

Today TBTHardware::SimStart only calls Device->SimStart() and then RouteExchange(). Nothing refreshes the device's port pins beforehand. Those pins still hold the values the last exchange of the previous run left, or whatever was loaded from a saved record. A device whose SimStart reads its pins therefore begins from that old state, not from the circuit's. The bug only shows across runs: within one run, exchanges keep the pins current.

The fix belongs in the hardware layer before the device's start. For each input proxy, I resolve the port pin it maps to, write the current input value into it, and stamp it with the current time. Only then does the device start. I am deliberately not running an exchange before SimStart, which is the obvious shortcut. An exchange would call the value hooks that some drivers override, and those hooks act as values arrive, so they would see a start as traffic. Writing into the pins directly keeps the hooks for the run's exchanges only.

Resolving proxy to port pin needs care. A pin's PortIndex or PinIndex may be out of range, and the number of inputs may differ from the device's output pin count. I loop only up to the smaller of InputCount and OutputPinCount, and I skip any proxy whose mapping is invalid rather than indexing blindly. This also shifts what the drivers can assume. A driver that writes outputs only on change, remembering the last state across runs, can no longer trust that memory. Such drivers probably need to write every line or channel at the first exchange of a run. The RedLab, PMD-31xx and LabJack U3 tests need updating so that they expect a full write at the first exchange, including low and zero values, and again at the first exchange of a later run.

For the test here, I want a device that records its digital output pins' values at the moment SimStart runs, before the base start. I write it as a small template over a base class so one wrapper covers both TTestDevice89 and THookedDevice, and register both. The test sets the bench bits to 0xA5, starts, and expects the recorded levels to be 5.0 or 0.0 per bit. It then exchanges, stops, and sets 0x3C before the next start. The second start must record 0x3C, not the first run's 0xA5.

For the hooked variant, I also check that the hook log holds only eight entries after the second start, which is one per pin from the single exchange. That pins down that the start's pin refresh never goes through the hooks. I also stop the harness at the end of each iteration so that the loop over the two classes starts clean.